The parameter header still carries helpers that the plugin code appears no longer to need. These are the nullptr-returning lookup `findParam`, the inverse range conversion `toNormalized`, and the string-list helpers `listEntry` and `listEntryToNormalized`. They seem to survive only because the parameter tests call them. I want that dead surface gone from the header. The parameter tests should keep checking the table's order, identifiers, flags, defaults and the conversions that remain. They should not keep unused code alive, and they should fail clearly, rather than crash, if an identifier is ever missing from the table.

Today the header declares `findParam`, which returns the `kParams` entry for an identifier or nullptr. The tests lean on it heavily. They compare its result with `&kParams[i]` for every position and expect nullptr for 10 and 99. They then dereference it to read flags and to build the `focus` and `gain` references. The conversion tests also cover `toNormalized`, including a round trip through `toPlain`. A separate test walks `listEntry` through its thresholds, including NaN, and checks `listEntryToNormalized`. None of this appears to serve the running plugin any more. I still need to search the project for remaining callers before I delete anything.

The table makes a general lookup unnecessary for the writable parameters. Identifiers 0 through 9 sit at positions 0 through 9, so `kParams[id]` is already the entry. The meters 100 through 104 follow at positions 10 through 14. Indexing by identifier is cheaper and simpler than a search, but it is only correct while that ordering holds. I will make the ordering a compile-time guarantee in the header: a constexpr check over `CleanAmount` through `ProcessingMode` that each position's id equals the index, enforced by a static_assert. That is stronger than a runtime lookup with a nullptr path that every caller would otherwise have to handle. Any code that still calls `findParam` for 0..9 can move to direct indexing. For the meter identifiers, which are not their own positions, I need to check whether anything outside the tests looks them up at all.

The tests still want to name entries by identifier, especially the meters. For that I will give the test file its own small local lookup. It walks `kParams` and throws `std::out_of_range`, with the missing id in the message, when nothing matches. That needs `<stdexcept>` and `<string>`. Throwing is better than returning nullptr here. A bad identifier then becomes a reported test failure, not a null dereference that takes the whole test binary down. The per-position loop keeps its checks of `id` against the expected order and of `key` against i. The `findParam` pointer comparison and the nullptr expectations for 10 and 99 go, since they test a function that no longer exists.

In the conversion test, removing `toNormalized` takes away the round trip and the check that 18 dB maps to 1.0. So that the top of the gain range is still pinned, I will check from the other direction: `toPlain(gain, 1.0)` must equal 18.0. It sits beside the existing checks of 0.1, 0.0 and 1.0 for focus, 0.25 and 0.5 for gain, and 0.37 for clean amount. The test name should then speak of plain values only.

The list-entry assertions are deleted along with their helpers. The remaining test covers only `bypassOn` at 0.5 and just above it, and its name should say so. The mode threshold test and the acceptance test are left as they are.

The suite should pin down the table order, the flag values (65537 for bypass, 9 for the cleanup profile, 8 for the mode, 1 for the other writable parameters and 2 for the meters) and the declared defaults. It should also pin down `toPlain` at both ends of the focus range and at the top of the gain range, and the bypass threshold. The header's static_assert covers the position-equals-identifier invariant at build time, so no runtime test is needed for it.